On SQLite, DECODE behaves unlike Oracle when a search value or result is never reached. Oracle stops at the first match, but the SQLite function gets every argument computed beforehand. So a default such as TO_CHAR(TO_NUMBER(ESTADO)) still runs and fails, and its error becomes the answer. DECODE should evaluate lazily as it does on Oracle. Empty text results should still come back as NULL, and an unaliased DECODE in the select list should keep the column name it was written with.

Today the SQLite path leaves DECODE as a call to a registered variadic function, fnDecode. SQLite evaluates every argument before that function runs, so an expression past the first match is still computed. If it raises an error, the whole query fails where Oracle would not. The existing translation test "unary minus is no subtraction" even relies on DECODE passing through untouched, so it has to move to NVL. A new row needs to pin the rewritten form. I can't make the function lazy, but SQLite's CASE only evaluates the branch it takes.

So on SQLite, when the statement is not already handed to Oracle functions, I rewrite DECODE(x, s1, r1, …, d) as CASE WHEN ora_decode_eq(x, s1) THEN r1 … ELSE d END. ora_decode_eq is a new two-argument function built on the existing decodeEqual, so NULL matches NULL and numbers compare as numbers, which a plain = would not give. The CASE is wrapped in nullif(…, '') to keep Oracle's empty-text-is-NULL that fnDecode gave. The ELSE is emitted only when the argument count leaves a trailing default. checkCount guards a minimum of three arguments. Because x is repeated once per pair, I cap the size against kMaxPostgresText and throw the invalid-statement error if it grows too large.

The rewrite changes the column name SQLite reports. So for unaliased expression items in the top-level select list that contain DECODE, I add AS "<original text>". Nested groups recurse with top false. The tests cover a default that fails but is never reached, an empty-string result, and the exact translated SQL with its quoted alias.